The main window's status line should always describe the configuration as it stands after the last command: file name, line count, link count and codepage. Adding a link or saving should update the counts straight away, and a count of one should read "1 line" and "1 link". A save message such as "Saved 1 file" should stay until the next command, such as opening another config, and then go. Pressing Ctrl+S in an editor window such as General Keywords should leave that window active. People check the status line to see what they are editing, so a stale line or a lost window gets in the way.

The label on the status bar, CodepageLabel, is filled by showCodepage, and the save message is in SaveStatus. In TMain::openFile the current code calls vog::showChanges, then showCodepage and showModuleStatus, with no documentChanged step between them. I suspect the counts and the save message are only refreshed at some points and not after every command, so the line can show an older state of the document. I will add a documentChanged() call in openFile before showCodepage, so that opening a file goes through the same refresh as an edit. I still need to check what documentChanged does with SaveStatus. The message from the last save has to be cleared there, or at least when a new file opens.

I am not patching each command to refresh the label itself. Hanging the refresh on one document-changed path keeps the label tied to the document instead of to whichever button was pressed. The save path also has to give focus back to the window that asked for the save. I still need to check how SavePreview is parented and what is activated after the modal closes. That is probably where focus moves to Main.

The test runs the whole sequence against real counts. It opens a five-line file with two links and checks "test.cfg: 5 lines, 2 links" plus the codec name. It adds link C with aka 1:1/3 through the LinkDialog and expects 8 lines and 3 links. It then sets Sysop in General Keywords and saves with Ctrl+S from that window. The saved file must contain 9 newlines, and the status must read "Saved 1 file" followed by "test.cfg: 9 lines, 3 links". General_Keywords must become the active window again, checked with QTRY_COMPARE because activation is asynchronous. Last, it opens other.cfg, which holds a single link, and expects an empty save message and the singular "1 line, 1 link".

Singular forms and the codec suffix are the edge cases that are easy to get wrong. The windows have to be really shown and activated with qWaitForWindowActive first, or the active-window check would mean nothing.